Creating a group DVM meter on the device's resident setup currently sends a smart transducer reset after reading the master rate. The device answers that reset by loading the whole setup into every board again, which centres and zeroes every bridge in the test, not just the channels the meter reads. Opening a meter, which should be a passive act, therefore disturbs a running test. The rezero display does the same. Opening a meter or rezeroing should leave the other bridges alone: read the rate, send no reset, and change nothing else about the meter.

In TAPI_GroupDVM_Create, the resident-setup path opens the control link and then chains GetKIVRate with ResetKIVLinxXdcrs, so creation succeeds only when both succeed. That reset is the "L" request. DoRezero in the main window opens the control panel, calls ResetKIVLinxXdcrs, and gives up if either step fails. Both places go through the same device behaviour: a reset makes every board reload the setup, so every bridge is centred and zeroed, including bridges that have nothing to do with the meter or the rezero.

I could try to limit the reset to the boards the meter uses. But the device only takes the reset as a whole, and the code offers no narrower form. So I drop the call. The meter still needs the rate, so GetKIVRate stays, and CloseAndReport and NetNodeClose run as before. In DoRezero the control panel was opened only for the reset, so that open and close go too, with a comment pointing to the rezero command. While I am in the create path, I also check the failure branch of _TAPI_GroupDVM_Create. When ownList is set, the list it was handed should end up on m->Channels before FreeMeter runs, so that an unmade meter frees what it was given.

The tests need a few changes. The meter fixture's scripted replies after the "S" request, and after the stop "s", become 0 rather than 1. I still need to confirm this matches how the meter reads those bytes. The rezero display test currently expects the first request to be "L"; it should instead require that no "L" appears at all.

The new meter test should pin down the exact byte stream on the rate session. The fake device answers the status and stored-setup requests, then "N" plus 1 with a stall so it only listens afterwards. The meter's own node open is cut, so creation fails. That does not matter, because the check is that the fourth session received exactly the "ControlPanel" open followed by the rate request, with nothing else after it. If a meter does get made, the test destroys it.